Every test file defines its own copy of the same PrintTo for QString so that failure messages show texts in quotes. The copies are duplicated, some static and some inline. I want one shared printer that all test files use, so failures keep reading as quoted text.

Right now this file has a file-local static PrintTo(const QString&, std::ostream*) at global scope that writes the string between double quotes. The same one-liner sits in thirteen other test files, some static and some inline, with slightly different comments. If the binary linking them together ever gets a shared definition, the file-local copies either shadow it or collide. I'll drop the local printer and include support/Printers.h instead, which should hold the single definition. googletest probably finds it through argument-dependent lookup on QString, so it has to stay reachable from the global namespace.

I'll also wrap the whole file, after the includes, in a named namespace, tst_tolmaven. The using-directives and the existing anonymous namespace then stay inside it. My guess is this keeps this file's helpers apart from those of the other test files that get the same wrapping. The INSTANTIATE_TEST_SUITE_P stays inside the wrapping, and the closing brace goes at the very end.

Tests should check two things. A failing QString comparison still prints quoted text. All the test files still build and link together with no duplicate or ambiguous PrintTo.